When a rights record fails to load (the declared length is too short, or the stream runs dry), ReadRights raises its own plugin-core read error on top of whatever reports the failure elsewhere. A failed read should be signalled once, by returning null, so callers see one clear error.

ReadRights returns nullptr in two cases. The first is when length is below kRightsIDSize. The second is when GxStreamRead delivers fewer than the wanted bytes; wanted is kRightsSize when length matches exactly and kRightsIDSize otherwise. Each path also calls GxErrorRaise(gxPLUGINCORE, gxERRREAD). The stream layer probably records its own error on a short read, and the caller that drives the plugin callbacks probably reports the nullptr return. That would leave a second, less specific error stacked on the real one. The same pattern is being removed from the native geometry and sector readers and writers. So I drop both raises and keep the plain nullptr return, rather than trying to pick which layer's error wins. I still need to check that the callers really do report a nullptr result, so the short-length case does not go silent.

A test should feed a length below kRightsIDSize and a truncated stream. It should confirm nullptr each time and that the record is left untouched. It should also confirm that ReadRights itself no longer leaves a plugin-core read error behind.